When a folder is read over FTP and the server answers with MLSD, a symbolic link may show up as the folder or file it points to, so callers cannot tell links apart. They need to know when a listing may hide links this way, and they need a way to list a folder so that each link shows as a link.

Right now FtpReadFolder builds its FtpFolder from whatever listing the session's list() returns. When that listing is MLSD, it can describe a symbolic link as its target. Nothing in the result marks this, so a caller that walks into folders or deletes them treats a link as a real folder. I don't want to make every listing skip MLSD. MLSD gives machine-readable times and sizes, and list() should keep using it. Instead I'll add foldersMayBeLinks to FtpFolder and set it from reply.machineReadable. A caller that sees it set can then ask for a second listing only when it needs one.

That second listing is FtpReadFolderShowingLinks. It calls requireConnection and then the session's new listShowingLinks, which never uses MLSD, so "LIST -a" or LIST marks links with "l". It checks the outcome and returns parsedListing(reply) as it is. The names stay in the server's bytes, and FileNameCode and the current folder are left untouched. Raising failures through check matches the other calls. Tests should cover three things. foldersMayBeLinks should be true exactly when the reply is machine-readable. A link should come back marked as a link from the new call. FileNameCode should stay the same after that call.